Cluster spot lines are read at fixed column positions, so real node output is often split wrongly. Examples are lines without a colon after the spotter, CC-Cluster lines with a zone or locator after the time, and skimmer or RBN lines whose spotter or comment runs past the usual columns. The spotter, frequency, call, comment and time should come out right for lines as DXSpider, AR-Cluster, CC-Cluster, RBN and skimmers actually send them.

Today parseSpotLine trims the raw line and checks it with isSpotLine. It pads the line to 80 characters and then cuts fixed 1-based columns with the local field helper. The announcer runs from column 6 to the colon, or is empty when there is no colon. The frequency runs from after the colon to column 25, the call is columns 27–39, the comment 40–65, and the time 70–76, reformatted as HH:MMZ. This breaks as soon as a node shifts anything. A long skimmer spotter such as VE7CC-1-# pushes the frequency right. An RBN comment runs past column 65. A CC-Cluster zone or locator after the time moves nothing but sits where the time window might reach. A colon-less spotter currently yields an empty announcer and a frequency field holding the whole start of the line.

I want the splitting to live in one place that other code can share. The spot-file reader is probably the likely second user. So I am moving it behind parseSpotFields in online/spotline.h, which returns the by, freq, call, comment and time strings, or nothing when the line is not a spot. parseSpotLine then just moves those into TDXSPOT and keeps its prefix and country lookup. The old field helper goes away here. The new parser should split on words where the line allows it and fall back to column positions only when a line is too short for words.

The tests need to pin down a row for each node style: DXSpider, a colon-less spotter, a zone after the time, a locator after the time, an RBN comment including one past column 65, and a long skimmer spotter. Each row should check all five fields and the HH:MMZ time. The short-line case, a colon at column 30 after "DX de", still gives an empty frequency and an empty announcer.